The magnitude transform keeps state it no longer needs once construction is done: a full-size table of complex twiddles and a twiddle stride kept in each level. It also duplicates its magnitude loop per platform. Trim the class so it holds only what perform uses, with unchanged output.

Right now MagnitudeTransform holds a member vector of std::complex<float> twiddles sized to the transform, plus a twiddleStride in every Level. Each Level already carries its own twiddleRe and twiddleIm runs, and butterflies works from those. So the full table seems to be needed only while the constructor builds them. I'll make twiddles a local in the constructor, drop twiddleStride from Level and from its aggregate initialiser, and move the <complex> include out of the header into the source. Before dropping the stride I still need to check that nothing outside the constructor reads it.

In perform, the glibc branch computes magnitudes in one loop and checks finiteness in a second, while the other branch does both in one. I'll fold the per-platform choice into a small magnitude helper and keep a single loop. The helper keeps the same arithmetic: double sqrt of the sum of squares on glibc, std::abs of a complex elsewhere. A test should pin down bit-identical spectra against the portable JUCE FFT, including non-finite input taking the fallback path.